Saving can fail on a full disk, a locked folder or a failing device. Tests have no way to bring on those failures, so the save error paths go untested. Tests need each step of writing a file to fail as the system would, and to check that the earlier file survives and the reason is reported.

Today writeFileAtomically(path, bytes, error) writes a temporary file beside the target and renames it over the target. On any failure it returns false and puts the reason in `error`. A test cannot stage a full disk or a locked target, so the cleanup and the messages never run under test. I could fake failures only in ScriptedPlatform with a made-up string. That would skip the real code that deletes the temporary file and leaves the target alone. So I am adding a fault argument that defaults to none, which leaves current callers unchanged. Each fault fails at its own real step and sets a matching system error code, so the message is the one a user would see. The no-space fault fails before any write. The mid-write fault writes half the bytes first, so a partly written temporary file must still be deleted. The rename fault fails after the handle is closed.

For tests to reach this, InfoBoxForm::saveFile should call platform().writeFile rather than the function directly. The platform interface gets a default writeFile. ScriptedPlatform keeps a queue of faults, records the written paths, and lets picture and PDF exports fail with the fault's own reason. The POSIX branch still needs a careful look: the fault checks have to sit inside writeFileAtomically, where `temp` and `abandon` exist, not in writeAll. Tests should pin down, for each fault, that the earlier file is byte-for-byte unchanged, that no temporary file is left, and that the error names the failing step.